The test helper that records a sink's monitor through parec names its private members with a trailing underscore (process_, data_). Other classes being brought into line, such as the audio layer test fixture and the remote link, are moving to an m_ prefix. This helper should follow the same convention so that member naming is consistent across the codebase and readers do not have to switch styles between files. Its behaviour must stay exactly as it is: the same parec arguments, waiting, windowing and reported seconds.

MonitorRecorder holds two members, a QProcess and a QByteArray. The constructor starts parec on the sink's monitor at kRecordRate with two 16-bit channels. Started waits up to 5000 ms. Finish terminates the process, waits, appends any remaining output and returns Windows. Pump appends whatever output is available. Windows, Data and Seconds read the buffer, treating each frame as four bytes. Nothing is broken here. The only problem is that process_ and data_ use the trailing-underscore style, while the code around it is moving to m_process and m_data.

I will rename both members and every place they are used, and touch nothing else. Some lines get a little longer, so the continuation lines of the parec argument list need to be re-indented by one column to stay aligned with the opening brace. I will leave the public methods alone: Started, Finish, Windows, Pump, Data and Seconds keep their names and signatures, because other test code probably calls them. The same goes for the free helper LoudSeconds. I am not changing the method naming style at the same time, since that would spread the edit into every caller for no behavioural gain.

The members are private, so the rename cannot break anything outside the class. The compiler will catch any use I miss. Other test files are going through the same rename, for example the audio layer fixture's m_dir, m_oneSecond and m_threeSeconds, so I should check that I do not leave a mix of styles in this file. No new test is needed. The existing tests that record through this helper should pass unchanged, and that is enough to show the rename changed no behaviour.